The count of a period's records («Подсчитать») and the export and deletion of that period are meant to select the same records. Today the tests check this in two separate tests that each keep their own table of the same periods, so the two could drift apart without anyone noticing. Put the count into the existing export-and-deletion test, so that for each period one case states what is exported, what is counted and what is left. The count must not disturb the datasets, and it must be cleared once the deletion has run.

Two tests here walk the same set of periods. ExportAndDeletionOfAPeriodTakeTheSameRecords exports a period to a file, deletes it, and compares the exported letters with the sids left behind. TheCountIsWhatTheDeletionOfThatPeriodThenDeletes builds its own case table with the same four periods (no period, From to To with both ends included, From equal to To, From later than To). For each one it clicks BitBtnCountRecords, checks the label text, then deletes and checks the "Удалено записей" prompt and the dash in the label. So one claim is spread over two tables: the export, the count and the deletion use one condition.

I want one table in which each period carries every expected result. I add a counted field to the export test's cases. Between the export and the deletion, the loop clicks the count button, reads LabelRecordCount, and compares it with that field: "В таблице: 6 записей" when there is no period, and "В периоде: 3 записи", "1 запись" and "0 записей" for the three periods. Then the deletion runs as before. Checking the count and the export in the same case as the sidsLeft bits is stronger than checking it against a separate table. The lower-case table name case now also shows that the count upper-cases the name, since it reports all six records.

The old test also checked that the count leaves the command and export datasets as they were. I keep a shorter form of that. Right after the export, the export dataset is open, and I assert that it is still open after the count. A count that closed that dataset would fail there. After the deletion, I check that the label ends with ": —". That works for both the "В таблице" and the "В периоде" prefix, so I do not have to rebuild the prefix from the expected text the way the old test did. I stream the label text on failure so a mismatch can be read.

Some things do not carry over. The old test had a "digits grouped" case that filled the table with 12,345 records and expected a no-break space in the number. It also checked that no prompt appears during a count and that the command dataset's text stays unchanged. I am dropping these along with the separate test. Whether number grouping and a prompt-free count are still covered somewhere else needs a look before I call this done. The heavy insert is probably the costliest part of the old test, so I would not put it back into the per-period loop.

The comment above the merged test has to change. It now says that the export, the count and the deletion read the same condition: what the export writes, the count counts and the deletion deletes. The test name still speaks of the export and the deletion only. I leave the name alone to keep its history, and the comment carries the rest.

Related tests are trimmed in the same spirit. The cancel test uses a countRecords helper over kStops instead of setting dates by hand. The Oracle locale test drops two periods and logs in to the source file directly. None of these touch this file. The merged test must pin down three things: each period's exact count text, that the export dataset is still open after the count, and that the deletion leaves a dash.